Searching for seeds from a pair of IV words is slow. For each possible upper half of the first word, the lookup tries every possible lower half and steps the generator each time, even though only a handful of those states can produce the second word. It runs often during PID searches, so the time adds up. I want the lookup to go straight to the candidate states without brute force. It must return exactly the same matches, in the same order, as today. Tests also need some way to see how many candidates were actually checked.

Right now `scanIvWords` just forwards to `scanIvWordsStraightforward`. That function probably walks every 16-bit low half for each candidate high half and steps `Lcg32::Next` on each state to see whether the draw matches `w2`. Only the tail of that loop is visible to me, so I should reread it before relying on its exact order. The high halves come from `w1` with and without bit 15, and the wanted draws come from `w2` with and without bit 15, since that bit of an IV word is not fixed. That is tens of thousands of generator steps per pair of words, almost all of them wasted.

The structure of the LCG gives a way around this. Write the state as s = (h << 16) | low. Multiplying the high part by `kMul` contributes ((h * kMul) mod 2^16) << 16, which has no low bits. So the draw of Next(s) is (h * kMul + lowPart(low)) mod 2^16, where lowPart(low) = (low * kMul + kAdd) >> 16 taken mod 2^32. For a fixed h, the states that draw w are exactly the lows whose lowPart equals (w − h·kMul) mod 2^16. If I group all 65536 lows by their lowPart, I can look them up directly.

I'll build that grouping as a compile-time table with `consteval`: a counting sort that produces a start offset per value (65537 entries) and the lows packed in ascending order. I'm choosing this over a runtime table because it needs no initialisation, has no thread concerns, and its size is fixed at roughly 384 KB. I'll also add a `static_assert` that no lowPart value has more than three lows and that the counts total 65536. That bounds the work per pair of words and catches a mistake in the table build. One risk is that the compiler's constexpr step limits may reject the loops. If they do, the build fails loudly rather than miscomputing.

Ordering matters because `limit` cuts off storing, so which matches win depends on visit order. The old scan probably goes through lows in ascending order within each high, so I'll merge the two ascending runs for part0 and part1 rather than visiting one run and then the other. When `w2` already has bit 15 set, want0 equals want1 and the two parts coincide. In that case the second run must be empty, or every match would be stored twice. The mask arithmetic must also wrap correctly when `want − base` is negative, so I'll mask with 0xFFFF.

For tests, I'll add an overload that takes a `uint64_t& checks` counter and increments it once per state examined. The existing four-argument signature stays and passes a throwaway counter, so callers are unaffected. I'll keep `scanIvWordsStraightforward` around as a reference implementation.

The tests should compare the new scan against the straightforward one over many random and edge values of `w1`, `w2`, `nature` and `limit`. They need to check the same return value and the same stored results in the same order, and cover both settings of bit 15 in each word. They should also check that `checks` never goes above 2 × 2 × 3 per call, and that it counts each state once when the two wanted draws are equal.